The workbook command-line tool cannot export records as CSV, so anyone wanting a spreadsheet-friendly dump with centres of gravity recomputed has to open the program. Add an `export-csv WORKBOOK OUT` command that writes every record as CSV and works even while the program has the workbook open, without writing to it. The tool also lacks `--help`/`-h` and `--version`; both should print to stdout and exit 0. Finally, `detect` with wrong arguments currently reports "unknown command"; it should say the arguments are wrong, as the other commands do.

Today `run` dispatches `dump`, `copy`, `generate` and `detect`, and anything that falls through reaches one `usage` call. That call picks "wrong arguments for" only when the command is `dump`, `copy` or `generate`. So a malformed `detect` that drops out of its branch is reported as unknown command "detect", which is misleading. `main` only checks for an empty argument list before calling `run` inside the try block, so `--help` is also treated as an unknown command and exits 2.

For the CSV export I don't want to write a second CSV writer here. The report code's `exportCsv`, fed by `readWorkbookRecords`, probably already does the job for the program, including recomputing the centres of gravity, and reusing it keeps the tool's output identical to the program's. The workbook comes from `engine->open(args[1])` and is only read. No lock is taken and nothing is saved, which is what makes it usable while the program holds the file. I'll note that in a comment so nobody "fixes" it by taking the lock. The branch only matches with exactly three arguments. Any other count falls through, so `export-csv` also has to join the list of known commands in that final `usage` condition, alongside `detect`. Errors from opening or exporting propagate as `pondera::Error` and are caught in `main`, so they produce the usual one-line error and exit 1.

`--help` and `--version` go in `main` before `run` and outside the try block. They only count when they are the sole argument, so `--help` combined with anything else still goes through `run` and its usage error. Help prints the usage text plus a short description block to stdout. I also extend `kUsage` with the new command line. `--version` prints `PONDERA_VERSION`, which the build has to define for this target. I still need to check the build files for that, and add the report library to the tool's link if it isn't there already.

Tests should cover several cases. `--help`, `-h` and `--version` each exit 0 and write to stdout. `detect` with bad arguments gives "wrong arguments for detect" and exit 2. `export-csv` with two arguments or four gives the wrong-arguments message. A real export produces CSV matching the program's own export and leaves the workbook file byte-for-byte unchanged. A missing input file produces the error line and exit 1.